The dashboard's "Show WebCams" menu entry and the tray's "View WebCams" entry do nothing today, because there is no webcam window behind them. Both should open the webcam viewer as a modeless window. A second click while it is open should bring the existing window back to the front, restored from minimised, rather than open another copy. If the viewer's command-line handling asks the program to end, the whole program should shut down through its normal exit path. Closing the dashboard should also take the webcam window down cleanly.

Right now wireMenus() leaves m_menus.showWebCams and m_menus.viewWebCams unconnected, and a comment explains that there is no webcam window yet. The frmMain viewer now exists. Its constructor takes the Services, a WebcamFiles and the command line. It has open(), which runs the opening steps, and an endProgramRequested signal for "/updatenow". So I can wire both actions to a single Dashboard::onMnuShowWebCamsClick. I keep the window in a QPointer<frmMain> and set WA_DeleteOnClose on it. When the user closes it, the pointer clears itself and the next click builds a new one. When the pointer is still live, I call showNormal(), raise() and activateWindow() so a minimised or buried window comes forward. A webCams() accessor lets tests reach the window.

WebcamFiles needs a root folder. The writable data folder is the application folder for now, so I pass m_services.appFolder.root() and note that choice in a comment. For the command line I join QCoreApplication::arguments() with spaces. endProgramRequested can fire from inside open(), while the window is still in the middle of its setup. I don't want to tear everything down on that stack, so I queue onMnuExitClick with a zero-length QTimer::singleShot rather than calling it directly. open() returns false in that case, but the queued exit already covers it.

In unload(), emitting endProcessRequested ends the process, and the webcam window would never run its closing steps. So I delete m_webCams.data() before the emit; deleting a null pointer is fine when the window was never opened. This header also needs the forward declaration, the slot, the accessor and the member. Tests should check four things. Both actions open a window. A repeat click reuses the same instance. Closing the window clears webCams(). "/updatenow" leads to the exit sequence after the event loop turns.